If the recorder stops capturing by itself in the middle of a take, for example because the sound server goes away or the disk fills up, the record page never notices. The clock freezes, the page keeps acting as if it is recording, and the user gets no explanation. The page should end the take as if Stop had been pressed. It should keep what was recorded and tell the user that the recording stopped unexpectedly, and why.

Right now timRecord_Timer reads CapturedSeconds from the recorder, rounds and clamps it into recordedSeconds_, and updates the labels. It never asks whether the recorder is still capturing. When the capture dies on its own, the value stops growing, so the clock freezes while recording_ stays true. The standby guard stays installed and the timer keeps firing. I'll pull the rounding into a small helper so the seconds are taken first. Then, if IsCapturing reports false, I'll finish the take. That means calling StopRecording and then the same post-stop logic that cmdStop_Click runs: status text, HasRecording, removing the standby guard, and enabling Next only for a take long enough to use. So I'll split that tail out of cmdStop_Click rather than copy it. Outside the split, cmdStop_Click keeps its behaviour.

I need to read LastError before StopRecording, in case stopping resets it. The error goes after a fixed first line in a "Recording" message box, and the message box comes last so the page is already consistent when it opens. The test should cover a short take and a long one. In both, recording and the timer must stop, the guard must be gone, the clock must show the captured seconds, and Record must be enabled again. Next and HasRecording should depend on length. Exactly one message should appear, titled "Recording" and starting "The recording stopped unexpectedly.", and the waveform must not be loaded.